When SIGTERM, SIGINT or SIGHUP arrives while a modal box is open, the program does not quit on its own: it waits until someone closes that box. A signal should end the program normally, saving the code list, whatever box is open. Since nobody is at the window, a failed save should be reported on standard error.

Right now QuitSignalWatcher holds a QWidget& and calls m_window.close() once the socket notifier fires and the pipe is drained. Closing the window runs its close handlers, which save the list. The trouble comes when a modal box is up. The notifier still fires inside that box's own loop, but closing the main window does not end that loop, so the program is stuck until someone dismisses the box. And any failure a close handler reports goes to a window nobody is looking at.

I'll have the watcher take a std::function<void()> instead. It then knows nothing about windows, and main decides what quitting means: form.QuitOnSignal with a StandardErrorMessageBox, so a failed save is written to standard error. That drops the QWidget include and dependency. The header comment needs rewording to match.

A test should start an inner QEventLoop standing in for a box, raise SIGTERM, and check three things: that loop returns 0 rather than hitting its timeout, the callback runs exactly once, and QtEventLoop reports isEnding.